Opening a second window while the app is running is slow. Each new window seems to pay for a fresh web process launch and starts with cold caches, while the first window's process sits there warm. Windows opened later should start fast by reusing the existing web process. Separately, timing mode shows too little when chasing startup cost. It should also report, per window, each bridge call (name plus a short look at its arguments) and each resource the page starts loading, so the slow steps are visible.

Right now create_window builds every WebKitWebView with "web-context" set to app->web_context. Each view then gets its own web process, so a window opened at run time waits for a process launch and gets none of the caches the first window has already built. WebKit lets a view pass "related-view" at construction time, and then it shares that view's web process and takes its context from it. When app->windows already holds an entry, I pass the view of its first entry as "related-view". Otherwise I fall back to "web-context" as before. The two properties exclusive, so I choose the property name and the value together in one g_object_new call, not by setting both. The first window is unchanged. I should check that nothing later in create_window assumes the view was built with web_context directly. I should also check whether closing the related window tears anything down early, though the shared process probably outlives any single view.

For timing, on_script_message already has win, name and args. When app->options.timing is set, I print a timing mark with the window label, the call name and the first 100 characters of args. That keeps large payloads out of the log. For resources, I connect "resource-load-started" inside the timing branch that already turns on console-to-stdout, so it costs nothing when timing is off. A captureless lambda with a unary plus converts to a plain function pointer for G_CALLBACK, and it calls mark with the window label and the resource URI.

To test this, open a second window and confirm it loads and its bridge calls still reach on_script_message through its own content manager. With timing on, confirm that call and resource lines appear with the right window label and that long args are cut off.